The sector-table tests do not follow the project's formatting style. A long vector literal in an expectation is wrapped mid-list, and a loop body sits on the same line as its `for`. The rest of the codebase is being brought in line with the same layout. These tests should match it so the format check passes and reformatting stops creating noise in later changes.

The two tests in question are ConsumesEachLineByTheEntryRules and StopsAfterTheLineThatExceedsTheCount. The first compares `table.starts` against a five-element `std::vector<std::uint32_t>` literal. The literal is currently broken across lines after the fourth value, so the last element hangs under the braces. The second builds ten "0X0…0000," lines with a single-line `for` whose body shares the line. Elsewhere, the new style puts every loop or `if` body on its own line, indents access specifiers by two spaces, and wraps long calls at the argument boundary rather than inside a braced list. These tests are out of step with that.

This is formatting only. I keep the literal's element values and order as they are, along with the loop bounds and the string being built. I move the whole vector onto its own continuation line after `table.starts` and split the `for` body onto the next line. No assertion, input file content or count changes. The existing tests passing unchanged is the check that nothing behavioural moved.